The installation and file-association tests have a couple of one-line tests that stand apart from the scenarios they belong to. The icon check calls the desktop-entry text builder directly, so it never checks what a hand-copied program actually writes to disk. The system-record path check sits alone beside the test about record precedence. I want these checks folded into the scenarios they describe, and the icon checked in the file that is really written.

Today TheUsersRecordComesBeforeTheSystemsOne checks that a user's installation record wins, and a separate TheSystemRecordIsTheOnePackagesWrite only asserts that ProfileLocations::forThisUser("DeskPanel", "") gives "/etc/Veltara-RP8.ini" as systemInstallationRecord. TheDesktopEntryNamesTheProgramsIcon looks for "\nIcon=deskpanel\n" in FileAssociation::desktopEntryText("/usr/bin/DeskPanel"). That string is never written anywhere. So a break between building the text and writing deskpanel.desktop would not be caught.

The better place for the icon check is APackagedProgramLeavesTheDesktopToThePackage. Its second half already has a copy under home/.local/lib/deskpanel register itself and write data + "/applications/deskpanel.desktop". If I read that file and search it for the Icon line, I still prove the file exists, because an empty read would fail the find. I also prove the written entry names the icon. The existence check for the mime XML stays as it is. readText is probably the counterpart to the writeText helper the record tests use, but I need to confirm it exists and returns an empty string for a missing file.

The system-record path assertion is just a fact about where packages write. It fits as a closing remark in the precedence test, after the user record has been shown to win. I will keep the assertion exactly as it is and add a short comment. Neither merge weakens a check. The only one that changes is the icon assertion, and it now covers the path that is actually used.